The score table changes state while it draws. Highlighting, selection by mouse press, graph scrolling, pruning old runs, and taking clicks on the watch marks or the Watch button all happen inside DrawScoreTable. The front-end screen then reads a leftover global to decide what to watch. As a result, nothing about the table can be updated or tested without drawing it, and who gets a click depends on draw order. I want the table's state and its watch or step requests settled once per frame before drawing, with drawing only reading that result.

Today DrawScoreTable builds the top table, clears WatchClicked, and returns early when draw is false. Otherwise it calls DrawGraph, DrawList and DrawDetails, and each of these mixes drawing with state changes. DrawGraph resets Highlighted, picks the highlighted run from Selection or the pointer, sets Selection while the left button is held, erases pruned runs from the list, and steps GraphScroll when the pointer rests at either end. DrawList does the same highlighting for the top-25 rows, and its watch mark takes MouseHitLeft into WatchClicked. DrawDetails does the same for the Watch button. Separately, ChooseRunToWatch in the front-end screen reads W, Left and Right, handles the latch, checks the overlay, and picks WatchClicked or the highlighted run. So the table's logic is spread across drawing code and the screen.

I want one keeping call and one drawing call. KeepScoreTable takes the list, a small place struct (panel x and width, difficulty and variant), whether the table is shown, whether requests are free (the overlay being closed), and the caller's key latch. It returns a request: a run to watch, or a step of -1 or 1. When the table is shown, it reads the frame's pointer, button, click and keys once, then keeps the graph, the list and the details in that order. It records what the drawing needs in a file-local view: the graph points with their x, lift and lit flag; for each row, whether it is lit, whether it has a mark, where the mark sits and whether it is lit; and the Watch button's presence and lit state. DrawScoreTable then takes no arguments and only reads that view.

I am not caching a general widget state or dropping highlight into a second pass. A row or column is lit according to Highlighted at the moment the keeping passes it, which is how the drawing settled it before. Doing it any other way would change which row lights up when the selected row and the pointer disagree. The pruned-highlight copy is still taken just before the erase.

Clicks need care. The mark and the button each take the click from a local copy of the input. Only after the keeping is done do I clear MouseHitLeft, and only if the table actually took a click, so the settings overlay does not act on it too. The key logic moves into the keeping with the old order kept. If the game has no WatchRun, it returns nothing before touching the latch. The latch is released whenever the table is shown and none of W, Left or Right is held, even with the overlay open. No request is made while the overlay is open, and a click wins over keys. SelectRun moves in as well, so a run stays selected once it is watched. The step sound stays in the screen and is driven by request.step.

Text widths need care too. The mark position used to be measured in whatever font DrawList had selected. Measurement now happens outside drawing, so I measure in the log font and restore the previous font afterwards. The Watch button's rectangle comes from one helper that both keeping and drawing use. WatchClicked and ChooseRunToWatch go away, the header gains the new declarations, and the screen calls KeepScoreTable before DrawTabPage. The stress test's Show and the score-table test helper switch to keep-then-draw.

Tests should pin down the following. Keeping alone, with nothing drawn, sets Selection from a press on a row, sets Highlighted, and prunes the list to its 50 newest plus the top. Left and Right step the selection through the latch. A click on a mark gives a watch request and clears MouseHitLeft. With requests not free, nothing is asked for. Existing draw tests should be unchanged when drawing follows keeping.